Every card built from a template carries its own full copy of each operand's label, keyword, choices, help id and kind. Cards should share what their template says about an operand and keep only their values. Editing one card's operand must never reach the template or any other copy. Matching keywords should not re-upper-case the keyword on every lookup.

Today sControlDef is a plain struct. label, operand, kind, choices, value and helpId are public fields, and every card copy duplicates all of them. I plan to move the fields a template defines into a shared description object, sOperandDesc, which also holds an upper-cased keyword. sControlDef keeps its own value and list link. Callers read the described fields through accessors. Setters give the record its own description whenever the current one is shared, so a change stays local to that record. Setters return the record so calls can chain, as in setLabel("DESC").setOperand("DESC"). value stays a plain field because it varies per card.

Since the fields become accessors, every reader has to change: the card-file parser, the editor window, the test helpers, and this card-file test's summary and template checks. The new ControlCard test should pin down the sharing rules. Two copies of a template are made. Changing the first copy's label or operand, or the template's choices or kind, must leave the other copies as they were. upperOperand must follow the change. A copy that grows its list afterwards must still clear without trouble.